The LogDatabase accessors still carry ADO-era names: ADOConnectionBase, ADOQueryMain, ADOQuerySaveLog, ADOQueryTable. These names tell a reader nothing about what each object is for. I want every caller, including this benchmark, to use descriptive accessor names for the connection, the main dataset and the export dataset. Include ordering should also follow one consistent sorted order, so the code reads cleanly.

This benchmark opens a dataset and times the work. It builds a LogDatabase, takes its main dataset through ADOQueryMain, sets the statement text, connects through ADOConnectionBase and opens the dataset. It then records the elapsed seconds, the allocated bytes and the row count. The accessors are being renamed across the project: connection() for the connection, mainDataset() for the main query, exportDataset() for the save-log one, and dataset(LogDatabase::Table) for the table query. Once the old names are gone, this file will stop compiling unless it moves to the new ones.

The edit here is mechanical. I swap the two calls to the new names and leave the timing and memory measurement exactly as they are. While I'm in the file, I sort the includes alphabetically, so base/localetext.h goes first and db/logdatabase.h comes after the embedded engine header, matching the other files. I also rewrap the Opened initializer to fit the line width. Behaviour doesn't change, so the existing statement tests and a clean build are the check. The only thing to confirm is that no caller anywhere still uses an ADO* accessor.